The Program menu has no way to find out how the radio differs from what is open in the editor, short of reading the radio and losing the edits on the pages. Users want a "Compare with radio..." command that reads the radio, leaves the document and pages exactly as they are, and then lists each difference. They also want a "Compare with file..." command for doing the same against a saved file. A compare with the radio is a port exchange, so it must never run alongside a read, a write or another exclusive command.

Today the device commands connect TransferController::readCompleted to the radio history, so every complete read gets recorded, and a read always writes into the document. Nothing lets a read deliver the radio's image without changing the pages. The controller work is done elsewhere: prepareCompare runs a read into a copy of the current pages' image, and finished returns before the document is touched. It emits a renamed radioRead, so a compare's read still reaches the history, and a new compareReady(document, radio) follows it. In this file I only have to wire things up. I update the history connection to the new signal name, which also records compare reads. I bind kCmdCompareWithRadio to transfer->prepareCompare and kCmdCompareWithFile to a new CompareCommands object. I also add kCmdCompareWithRadio to kExclusiveCommands so it is disabled while a transfer runs, the same as Read and Write.

The one subtlety is timing. compareReady is emitted from inside finished, after dialog_->endRun, while the exchange is still unwinding. If I opened the modal differences dialog straight from that slot, it would run a nested event loop before the controller has fully ended the run and released the port. So I defer showDifferences with QTimer::singleShot(0, compare, ...) and capture both images by value, which keeps them alive after the signal's references go away. I pass "Radio" as the other side's label, which the dialog uses for its column header and summary. I considered having the controller open the dialog itself, but keeping the display in CompareCommands lets the file compare reuse it.

Tests should pin down that a compare read leaves the document unchanged, still adds an entry to the radio history, and shows the list only after the run has ended. They should also check that Compare with radio is disabled while a transfer is running, and that a read that fails or is cancelled, where refreshPages is false, produces no dialog.